The export-screen tests that cover direct mode repeat the same setup in every case. Each one points the form at the shared viewer, sets the export kind to PDF, gives a file name, turns on direct mode, sometimes gives a mail address, and then loads the form. This is the same sequence a listing uses when it asks for a direct PDF export. The copies make the tests longer and easy to let drift apart. I want one shared way to load the screen in direct mode, so each test shows only the name and address it cares about. No behaviour should change.

Right now the direct-mode tests on the ExportScreen fixture build their frm07Export by hand. Each sets Folhas to the fixture's viewer, TipoExport to "PDF", NomeFicheiro, and Directo to true, then calls Form_Load. Two of the three cases also set MailAdress: the normal address "cliente@plant.test" and the address with an embedded CRLF and RCPT line. The short-name case ("A") never sets MailAdress, so it keeps whatever default the form has.

I'll add a protected helper on the fixture, LoadDirect, next to Path. It takes the form, the name, and an optional address that defaults to an empty QString, and it runs the same five assignments plus Form_Load. I'm not adding a factory that returns a configured form, because the tests construct frm07Export on the stack and may not be able to copy or move it. A helper that fills in a form the caller already owns fits that.

There is one edge I need to check. The helper always assigns MailAdress, but the short-name case never did, so that case will now get an empty QString written explicitly. That is equivalent only if the form's default MailAdress is empty. I still need to look at frm07Export to confirm it, or confirm that Form_Load treats empty and unset the same way. If the default were something else, the "A" case would change meaning without anyone noticing. The order of the assignments stays the same, and Form_Load still runs last, after everything is set.

I don't expect other code to need changes. The assertions must stay exactly as they are: the "Para: cliente@plant.test" list item, the chkMail checked state, Botao(0) enabled, the "Guia.pdf" path, Path("A.pdf") for the short name, Ok after clicking, the empty list and zero AdressCount for the injected address, and the single prompter question. Since the change is setup only, the check is that every existing expectation passes unchanged. Keeping the helper's comment about a listing requesting a direct PDF also records why these fields go together.